When ROM files are loaded more than once in the same run, the program summary probably keeps entries from earlier loads, so a ROM's program can be listed again. The summary should describe only the programs from the most recent load, once each.

As I read it, loadRomFiles records each loaded program in some list that writeRomSummary walks, and only resetRomFiles clears that list. Loading "prog" twice would then leave two records and print "Program at prog" twice. I still need to check how that list is kept. The fix I favour is to clear the recorded programs at the start of every loadRomFiles call, so the summary always matches the latest load. Two other options are weaker. Deduplicating by ROM name inside writeRomSummary would still list ROMs that the latest load no longer touches. Asking callers to call resetRomFiles between loads is also poor, since that reset probably drops the registered file kinds as well, judging by the existing test about kinds lasting until the reset.

The test builds a single-ROM circuit and registers a ".prg" kind whose disassembler always returns "LODD 0". It loads the same file twice and expects exactly one summary line, "Program at prog: PC = not a number". It then calls resetRomFiles so later tests start clean.